After a won hand the table goes straight to the settlement board. The jade reward, the lottery draw and the jackpot never appear, and the jade task definitions in "jadetask.xml" are never read. The rewards should play in order: jade reward, then lottery prize, then board. The jackpot should roll to each new amount. The start button should still hurry everything to exactly one ready frame. Leaving, a table break-up or a new hand must cut the sequence short without a late ready frame. A malformed "jadetask.xml" should raise an error rather than load bad data.

In the Rewards class today, every hand-end display except the board is an empty inline body marked NOT BUILT. InitJadeTask, HideJadeTaskPanel, UpdateLotteryDraw, UpdateJackpotDigits, UpdateJadeRewardDisplay, HideJadeReward and HideLotteryDisplay all do nothing. The state flags already exist: g_draw_running, g_jade_tick_on, g_jade_tick2_on, g_jade_tick3_on and g_pool_rolling. But nothing sets them, so UpdateHandEndDisplay never sees a reward display on show and shows the board on its own timing. The tick calls are wired, and the bodies behind them are what is missing.

I'll give each area its own source file, declared together in this header: jade tasks, lottery draw, jackpot, jade reward, and the hand-end sequence. The alternative would be to keep growing inline bodies in the header. That does not fit here, because the new work needs to reach the XML reader, the number parsing, the controls and the clock. The class also gains a RewardControls member for the banner, digit and frame controls. It gains Now and Elapsed so every timed step measures from one millisecond clock, which a test can fake.

The jade tasks file loads into two tables, g_jade_levels and g_jade_tasks. Row 0 stays empty so that rows count from 1. A task's prize is a "kind:count;kind:count" string kept as two parallel vectors plus a pair count, and an empty prize means no pairs. The edge cases sit in the file reading. A missing attribute, a number out of range, or a prize entry without a colon must raise RuntimeError, so a broken definitions file fails loudly instead of leaving half-filled tables. A negative row count should read as an empty table rather than fail.

The jackpot and lottery need their own rules. ReceiveJackpot rolls the digits in only when the amount has changed. A first or repeated amount shows at once, so joining a table does not animate from zero. ReceiveHandRewards takes the prize and the jade text, and a prize below 1000 counts as none. StartUp now also resets the lottery banner and the jackpot labels to their first state. That state is made on the first call, so each later reset goes back to it.

The part I care most about is ending the sequence. A new hand, a break-up or a table reset must hide every reward display, leave no step to run and leave no ready frame pending. I'll add EndRewardSequence for that. ResetToIdle moves out of line so it can reach this fuller reset along with the cigarette and bet resets it does now. The hurried path after the start button must still send exactly one ready frame. That holds even when a later notice replaced the jade text with one whose digits cannot be shown again, which is why ReshowJadeDigits reports whether it managed. While I'm here, I'll regroup the flags by concern. I'll also add a ParsePrizeRankList stub so command 94 frames have a place to land.

Tests should run on fake time. For a won hand with a lottery notice, the jade reward is on show with its digits, and the board waits for the jade reward to finish. Then the banner rolls and shows the prize, the board follows, g_draw_running ends false, and the sequence itself sends no ready frame. Pressing start steps every 2000 ms and sends exactly one ready frame, with none later. Pressing start after the board also sends one. Leaving, a break-up and a new hand mid-sequence each leave nothing running and no ready frame to come. Malformed XML inputs should raise. A screenshot of the jade reward and the final lottery state would help check the layout by eye.